The helpers that convert between the program's code-page std::string text and QString are named FromAnsi and ToAnsi, and their header is ui/AnsiText.h. These names read backwards at call sites and hide that Qt is the other side of the conversion. Rename the helpers to names that state their direction relative to QString. Update every caller, including the form-storage code that saves and restores speed-bar layouts, so that behaviour does not change.

The form storage already round-trips each TSpeedBar's layout through the registry. On Show it reads a key made from the bar's objectName plus ".Buttons", converts the stored code-page text with FromAnsi and passes it to SetLayoutText. On Save it writes the key built the same way, with the layout converted by ToAnsi. Nothing here is broken. The trouble is naming. The helper module is moving to ui/QtText.h, where the functions become ToQString, FromQString and ToQStringMessage. Their bodies stay the same: AnsiToUtf8 and Utf8ToAnsi with QString's std::string conversions. So in this file I only need to swap the include and rename the calls mechanically.

The key names must stay byte-identical. If they change, saved bar layouts stop loading. That holds as long as FromQString does exactly what ToAnsi did. I'll also check other callers across the project for the old names, because any that are missed will fail to compile. A test should save a bar layout, reload it, and confirm that the layout and its key are unchanged, including non-ASCII object names.